The waits that run code on the runtime's main thread, on_main_thread and wait_until_locked, are only available to POSIX-only test programs. Tests meant to build on every platform, Windows included, cannot use them. Every test program should be able to call them.

Today on_main_thread and wait_until_locked sit in the POSIX helper header, next to is_open, which reads /proc/self/fd, and output_of, which runs commands. Neither helper needs anything POSIX. on_main_thread posts a heap-held std::function through os_post_func, then waits on a shared atomic flag. The flag is shared so a call that runs after the wait has given up still has what it needs. wait_until_locked wraps the predicate in os_main_lock and os_main_unlock. So the fault is only where they live: a cross-platform test that includes this header drags in POSIX-only code.

I will move both, unchanged, into the helper header every test program may use, rather than copy them for Windows. That header then needs atomic, memory and keel/os_runtime.h. POSIX test programs must still see the helpers. Whether they include the common header, directly or through this one, still needs a look. A test should build and call both helpers on every platform.